The listing parser misreads odd size columns. A signed size such as "-5" reads as 0 and leaves the name taken from the wrong place. A run of digits too long to be a real file size either loses exactness or grows without bound. Such sizes should read as clearly unknown, and the name after the column should still be found. Separately, names from the box are refused as path components only for NUL, slash and backslash. They should also be refused for any control character (ESC, BEL, tab, line ends, DEL), while high Latin-1 bytes of UTF-8 names stay accepted.

Today parseListingLine skips the blanks at sizeColumn and then folds digits into a double. A leading '-' or '+' is not a digit, so the loop never starts and the size stays 0. The sign is also not consumed, so the fixed skip of one blank, the date column and one blank lands short of the name, which probably comes out as the tail of the date. A very long run keeps multiplying a double. Past 2^53 it skips integers, and with hundreds of digits it probably overflows, so whatever the commander shows is not a byte count.

I want a distinct unknown size with a sizeKnown() test on the entry, so callers can tell "no size" from "zero". A double is kept, and every known size is a whole number from 0 to 2^53, so converting it to qint64 is exact. I accumulate in qint64 against a local maxSize, which a static_assert ties to the header's maxEntrySize. The guard value > (maxSize - digit) / 10 is exactly "the next step would pass the limit", and it never overflows. Once the size is unknown I stop accumulating but keep consuming digits, so the name position is unchanged. A sign counts only when a digit follows it, and I consume it too. Leading zeros stay harmless. Callers that format EntrySize still need a look for the unknown case.

For isSafePathComponent I replace the three contains() calls with one pass over the characters. It rejects below 0x20, 0x7F, '/' and '\'. Bytes from 0x80 to 0x9F stay allowed, because Latin-1 box bytes of a UTF-8 name include them. The header comment should say so. Tests should cover exactly 2^53 as known and 2^53+1, 2^63, 10^23, 400 nines, "-5" and "+5" as unknown. They should also check that 400 zeros then 12 reads as 12 with the name intact. For names, ESC, BEL, tab, newline, 0x1F and DEL are rejected and the euro-sign bytes are accepted.